The EventQueue and HostParameterQueue each compact themselves with their own copy of the same routine. Each walks its entries from newest to oldest, marks which to keep in a keep array, and then packs the survivors in their original order. Keeping two copies of this means they can drift apart. The duplicated walk-and-pack should live in one place. Each queue should only state its own rule for which entries to keep, and the results of compaction must not change.

Today EventQueue::compact iterates codes from the last index down. It computes slotOf for each code and writes a flag into keep. Codes in dropSlot are always discarded and codes with noSlot are always kept. A program byte survives only if neither its own slot nor wholeProgramSlot has been seen from a newer code. Any other slotted code survives only if its slot is unseen. A second forward pass then packs the kept codes and resizes. HostParameterQueue::compact has the identical shape for pairs, keyed on number and isReportable. I want one shared helper, retainFromNewest, that takes the container and a predicate. It calls the predicate on each entry from newest to oldest and keeps only the entries it approves, preserving their order. The predicate can carry state such as the seen array through a capture. Inside the shared helper, order matters most: it must visit newest-first, but the surviving entries must stay oldest-first.

While doing this I fold the program-byte branch into the general one. The old code marks seen[slot] in both branches, so marking it once after deciding is equivalent. The keep member is probably no longer needed by either queue and needs a look.

Tests should pin down several things. A later code for the same slot supersedes an earlier one. A newer whole-program refresh hides older program bytes but not newer ones. dropSlot codes vanish, and noSlot codes all stay in order.